When XDG_RUNTIME_DIR is not set, the player keeps its single-instance lock and socket in a folder under the shared temp folder. If another user, root for example, has already created that folder, or Qt's runtime fallback there, the player finds no private place. Handing files over to the running instance then silently stops working, and every launch opens a new player. A stranger's folder in /tmp should not be able to switch the feature off. The player should fall back to a place only the user owns so that the hand-over keeps working. An end-to-end test should cover this case.

Today runtimeDirectory() first asks Qt for the runtime location and keeps it if SingleInstanceAccess::isPrivateFolder accepts it. Otherwise it calls SingleInstanceAccess::privateFolder on QDir::tempPath() with the name "orvoplayer-<uid>". When that folder exists but is not ours, the result is empty, and the single-instance machinery treats that as "no safe place". /tmp is shared, so anyone can create "orvoplayer-<uid>" or "runtime-<name>" before the user does. Pre-creating one folder is therefore enough to make the user's player run without hand-over.

The fix keeps the temp folder as the first choice. When it comes back empty, the code tries a folder of the same name inside the user's own generic cache location, then inside the generic data location. Those folders sit under the user's home, so other users cannot claim names there. I use a new helper, privateFolderInOwnFolder, for this. It probably has to check that the parent itself belongs to the user before creating the child, which is stricter than the temp-folder path, and it still needs writing and a look. I considered falling back to the data folder only, or putting the socket directly in the cache folder. A dedicated named subfolder keeps the private-folder checks uniform, and trying cache first keeps sockets out of data the user might back up. The result stays computed once, because Qt warns on every call without XDG_RUNTIME_DIR.

Socket paths have a length limit, and cache folders under deep home paths can exceed it. Here the fallback is only a second choice, so a long path is still possible in real use. If both fallbacks fail, the function returns empty as before. The server name the first instance listens on now follows the folder chosen, so the second instance must resolve it the same way. Because each process works the value out the same way, both instances find the same place as long as their environments match.

The test has to reproduce another user squatting on the names, so it runs as root and starts the player as nobody (uid 65534) through setpriv with --reuid, --regid and --clear-groups. The fixture gains a list of setpriv options, empty meaning "as ourselves". When the list is set, the process launcher wraps the program in setpriv. m_server stops being const so the test can point it at the cache-folder socket. The test is skipped without root or setpriv. It builds its own sticky, world-writable tmp under the test root and opens the root to 0711 so nobody can get through it. Inside tmp it pre-creates "runtime-nobody" and "orvoplayer-65534", owned by root and readable only by owner. It chowns home, the short cache folder, the data folder with its config.xml, and the music folder to nobody. It removes XDG_RUNTIME_DIR, sets TMPDIR, HOME and XDG_CACHE_HOME, and uses the offscreen platform because the X server belongs to root.

The test then starts a first instance and hands a song over through a second start. It pins three things: the second start exits 0, the playlist holds exactly that song, and the socket lives in the cache folder under "orvoplayer-65534". It uses the short cache path because of the socket length limit.